Several headers sit in directories that no longer match what they hold. initialize_vbb and process_state live under env/. The fault-injection and local-share platform headers sit loose in platform/. This file, a benchmark, has to compile against the reorganized header layout. It must keep its behaviour and its heap accounting exactly as they are.

This benchmark source pulls in initialize_vbb and process_state from env/ and the fault-injection platform straight from platform/. Those headers are being regrouped. Startup initialization moves beside the Business Basic code under bb/. Process-wide state moves under state/. The test-only fault-injection platform moves to platform/testing/. The POSIX local share backend moves to platform/posix/. The includes here have to follow, or the file stops compiling. The file now also needs platform/posix/local_share_backend.h by name. Probably it uses the local backend directly and used to get it through one of the moved headers. I am including it explicitly rather than relying on that.

I am not adding forwarding headers at the old paths, because that would keep the confusing layout alive. Every other includer of the env/ and fault-injection headers gets the same rewrite. The include lists stay alphabetized. This is a pure path move, so no runtime behaviour changes. The check is that the benchmark and the test and fuzz targets still build and run, with no stale env/ includes left anywhere.